Every call on the prompts interface (information, error, warning, question, apply/discard/cancel, text input, save and open file names) takes a parent widget first. Controllers such as the profile and shifter ones keep a parent pointer only to pass it along, and the command-line prompts, which never show a window, must accept and ignore it. The interface should be free of widgets: a caller gives only the title, text and file details. Which window a dialog belongs to should be decided by the prompts implementation, not by each caller. All existing prompts must still behave the same.

Today the prompts interface leaks a GUI detail into code that has no need for it. In ProfileController, every place that asks the user something passes promptParent_ as the first argument. That covers the stored-file offer in OfferStoredFiles, the unapplied-changes question in SettleUnapplied, the name boxes in Add and Rename, the delete confirmation, and the file choices and error notes in Export and Import. ShifterController does the same with its factory reset and calibration messages. The command-line CommandPrompts takes a QWidget* in every method and never uses it. SwitchablePrompts only forwards it to whichever implementation is active. So the parameter is carried through every layer, and only the widget-based implementation ever looks at it.

The cause is simple. A dialog's parent is a question of presentation, and it is being decided at each call site, not where dialogs are actually built. Controllers should depend on "ask the user" and nothing more. The main window also passes `this` when it exports the monitor CSV. Like the controllers, it has no reason to choose anything other than the window the prompts already belong to.

I could keep the parameter and let it default to nullptr. That would leave the widget type in the interface, keep CommandPrompts and SwitchablePrompts tied to QWidget, and let callers quietly drift between passing a parent and not passing one. Instead I drop the parameter from every virtual: Information, Error, Warning, Question, ApplyDiscardCancel, InputText, SaveFileName and OpenFileName. The widget-backed implementation probably needs to be given its parent window once, when it is constructed, and use it for every dialog. I still need to check how that implementation is created and make sure it gets the main window. Otherwise dialogs would lose their owner and their modality.

All overrides have to change together, or they stop overriding. In CommandPrompts, Question forwards to Warning and compares the answer with Yes. InputText, SaveFileName and OpenFileName still record the title, or the title and prompt, in questions_. ApplyDiscardCancel still records the question and always answers Cancel, so a command never applies or discards window changes. SwitchablePrompts keeps delegating through Now(), only with one argument fewer. In ProfileController the calls keep their titles and texts exactly: the AskingScope blocks stay around each question, the early returns on a name error stay, and the checks after Export's file choice are unchanged. Once every call stops using promptParent_, the member and whatever sets it probably go as well, in both controllers. I still need to check the constructors and the places that wire them up.

The edge cases are mostly about timing. In ShifterController, the reset callbacks capture `self` and call prompts_ later. They now pass only promptTitle_ and the text, so nothing there depends on a widget still being alive. In Import, the refuse lambda captures by reference and keeps calling Information with the same message format. I also need to look for other callers or fakes of the interface that still pass a widget, such as other controllers or test doubles. Any that remain will fail to compile, and that failure is useful because it shows every one of them.

Tests should pin down that behaviour is unchanged through a recording Prompts. Add with a bad name should record an "Add Profile" information message with the name error. Delete should ask "Delete Profile" and do nothing when the answer is no. SettleUnapplied should record the apply question, and should get Cancel from CommandPrompts. Export with a failing edited_ should report its error under "Export profile". The shifter factory reset should ask first and report through promptTitle_. Each recorded message should read as the title, then ": ", then the text.